The per-burst JSON report leaves out two things the analysis already knows. The first is whether the PSDU's bit orientation was really checked, or whether a mirrored reading of the PSDU also exists. The second is, for bursts whose header says the carrier and chip clocks are locked, how far apart the two measured offsets are and whether that passes. Consumers of the report need both to judge the results.

Right now `burst_json` writes `psdu_octets`, `psdu`, `fcs` and `mac_header` for a decoded burst, but nothing from `b.mirrored_psdu`. A reader can't tell a settled orientation from a doubtful one. I'll add `orientation_checked` as the negation of whether a mirrored PSDU is present, plus `psdu_mirrored`, which holds the hex of the mirrored bytes or null. I'm using an explicit null rather than leaving the key out so the schema stays stable.

In the frequency block the report prints `chip_clock_offset_ppm`. When `b.header->locked_clocks()` is true, the carrier and chip clock offsets should agree. So I'll compute `std::abs` of their difference, which needs `<cmath>`, and emit it as `apart_ppm`. Next to it goes `passed`, compared with `<=` against `kLockedClocksTolerancePpm`. I assume that constant is already declared somewhere this file can reach; that needs a look, and reusing it keeps the report consistent with the analyzer. When there is no header or the clocks are not locked, `locked_clocks` is null. This block only runs where `b.frequency` is present.

Tests should check a locked header right at the tolerance boundary, a missing header, and a burst with and without a mirrored PSDU.